The maintenance program should recognise when another copy is already connected to the database, and when an earlier run was interrupted. To support that, it now declares its module on the session. The test harness that sorts the statements a session sends into reading and writing should count that declaration as reading, the same way it counts session settings. Today the declaration is treated as a write.

soLeitura uses a case-insensitive regular expression to decide whether a statement only reads. Today it accepts a statement that starts, after any leading whitespace, with select, set, show or "create or replace temporary view", each followed by whitespace. The program now tags its session with a module name, so that v$session can list it as 'Manutencao' and a later copy can detect it. That tag is sent as a call to DBMS_APPLICATION_INFO.SET_MODULE. The current pattern does not match that call, so the harness probably classifies it as a write. That would break checks that expect a run to leave the database untouched.

I will add one more alternative to the pattern: the exact call prefix, with the dot and the opening parenthesis escaped. I will not accept every "call". A general call could change data, and the classification would then mean less. The call is a session setting in all but name, so I will update the comment to say so. Tests should confirm that a run which only reads sessions and declares its module is still treated as read-only.